Windows and dialogs that grow to fit their contents right after opening are not always re-centred, and a window the code resizes long after it opened jumps back to the centre. Re-centring should happen only in a short period after the show, whatever the source of the resize.

Today the placer's event filter re-centres a watched window on any non-spontaneous Resize while it is visible, and DialogEx::resizeEvent does the same for dialogs not marked WA_Moved. The spontaneous test is meant to tell the code's growth apart from the operator's resizing, but that is the wrong test. Growth to contents probably often arrives as a spontaneous resize from the window system, so it is missed. A resize the code makes much later is not spontaneous, so it re-centres a window the operator has been working in.

I'll use time instead of origin. In WindowPlacer I add a public kSettleMs of 1000 and a QElapsedTimer m_clock, started in the constructor. Because the placer watches windows it does not own, it stores the centring time on each window as a dynamic property at its non-spontaneous Show. A Resize then re-centres only if that property exists and less than kSettleMs has passed. A resize before any show has no property and is left alone. A reshow from the code sets the time again. DialogEx needs its own timer, started when it centres at show, with the same limit and with WA_Moved still respected. Tests should cover these cases. A spontaneous resize soon after show re-centres. A code resize after the limit keeps the window's position. A window resized before it shows is not moved. A moved dialog never re-centres.